The module headers' comments are plain `//` comments, so a documentation generator picks up none of them. The header's description and the module itself should appear in generated API documentation. That matters because these headers are the public entry points of the library.

Today the top of this header carries a plain `//` comment that describes the KivMisc module: byte order, 1904 time, standard folders, URLs, the preferences record, system information, bundle versions and locale. Doxygen ignores that comment. I want it to become the file's documented description, so I'll turn it into `///` lines headed by `\file`. I'll also declare an `\addtogroup KivMisc` block so the module has a named group that other pages can join. The include guard and the list of includes stay exactly as they are.

The group block sits after the includes and is empty. That's intentional. Declarations in the detail headers are probably placed in their own groups, as the string service header does with KIV_Str, so this header only has to establish the KivMisc name. The same pattern should apply to KivMisc_Frameworks.h and to the umbrella Kiv.h for consistency. There's no runtime behaviour to test. Running Doxygen should show a KivMisc module page and the file description, with no warnings about an unbalanced group.